The JSON reader now reads each kind of token in a function of its own, with fast paths: a plain string scanned sixteen bytes at a time and handed out as a view of the piece, the expected key compared together with its quote and ':', and a literal compared whole. Nothing yet shows that these paths still give the same handler calls when a piece ends at any byte of any token, or that no call leans on a piece the caller has already reused. I want a test that pins this down across every two-piece cut, both kinds of handler and every skip setting.

The reader keeps only its place in the structure, the open brackets and what an unfinished token still needs between two pieces. Its fast paths bet on the token lying within the current piece. When it does not, each path has to fall back to the grammar at exactly the byte where the piece ends, and that byte can be anywhere. Examples are the seventeenth byte of a string, the middle of "email" when the handler expects "email", the space before ':', or the third byte of "false". The existing tests read through readingOf with a Cut; I probably have not yet driven every fast path to a piece end at every byte. A mistake there would show up as a lost or doubled call, a split value, or an error at the wrong byte.

There is a second risk. A plain string within one piece is handed out as a view of that piece. If the reader keeps such a view, or any pointer into the piece, past the end of read(), it reads memory the caller owns and may already have changed. A test that cuts a single std::string would never see this, because the bytes stay put. So I give each piece its own block from make_unique, copy the part in, call read on a view of it, and then fill the block with 0xA5 before the next piece comes. A view held too long then yields visibly wrong text in the log instead of passing by luck.

A full cross product is cheap. For each case and for kReadAll, kSkipStrings and kSkipAll, I take the log of the whole text from readingOf with Cut::kWhole. Then I cut at every position from 0 through the size, so an empty first or last piece is included. I read both ways with Recorder and with ExpectingRecorder, since the expected-key path only runs for the second. My helper adds "ok" or "error: " plus the message to the log, and I compare that against the whole log. This probably matches how readingOf already ends its log, which is worth checking, so that the error text and the byte it names must agree too.

The cases aim at the token functions and their edges. Plain strings include one twenty bytes long, one past the sixteen-byte block, and an empty one. Keys cover "email" against "emails", a key with white space before ':', and a repeated key. For escapes there are the one-letter ones and one after sixteen bytes. There are \u escapes with good, lone and broken surrogates, including a high surrogate followed by '\n' or an ordinary \u0041. UTF-8 comes well-formed, truncated, as an encoded surrogate and invalid. There are numbers, and a number that ends the text, where finish() decides. Then literals, nested containers with white space, and failing inputs: an unknown escape, a broken \u after a high surrogate, a control byte after UTF-8, an exponent without digits, "fals", and a key with no ':'.

The test needs algorithm for copy and fill_n, and memory for make_unique. The reader itself should need no change for this. If a cut fails, the SCOPED_TRACE of the case name and the cut position shows which fast path to look at.